The sheet screenshot tool still prints its usage line, its refusal and no-display messages, and its final "Edit_Prop_Sheet -> %d" result through the C library's printf family directly. It also formats its list rows that way. Other tools and demos already route some of their formatted text through the project's own output routines, so today each program follows two conventions at once. All formatted text in this tool, and in the sibling tools and demos, should go one way. What the programs print, where it goes (stdout or stderr), and their exit codes must not change.

Right now this tool calls std::fprintf for its usage line, for the "kovsheetshot: …" refusal that comes from Tool_Output_Refusal, and for the "no display" message. It calls std::printf for the Edit_Prop_Sheet result and std::snprintf to build each 64-byte list row in list(). The sheet demo already uses Kov_Fprintf next to plain std::printf calls, with the wrapper used for the floating-point lines. That mix is the problem. Which route a line takes depends on whoever wrote it, not on any rule. The project probably wants one route so that number text behaves the same under any locale, and that is what platform/kovnumtext.h suggests. Either way, one convention is easier to keep and to check for.

I will include platform/kovnumtext.h and use Kov_Fprintf with an explicit stream everywhere. The bare printf becomes Kov_Fprintf(stdout, …), so that output stays on stdout. Kov_Snprintf replaces std::snprintf with the same buffer and size. I am not adding a printf-style wrapper for stdout alone. The existing Kov_Fprintf(stdout, …) form already covers it and matches the demo. The Grafikpass tool, the wait probe and the sheet demo get the same treatment, and I keep their messages word for word. I still need to confirm that Kov_Snprintf truncates and terminates the way std::snprintf does, because the list rows and the 19-character picture name rely on fitting their buffers. I also need to confirm that both wrappers accept %s and %d.

A test should check that the output is unchanged. That means the usage text and return 1 when argc < 2, the refusal line and return 1, and "no display" with return 2. It also means the exact "Edit_Prop_Sheet -> N" line on stdout and the exit code that follows g_written. Since the rows are drawn rather than printed, a screenshot comparison would confirm they look the same.